A page set to no border (BorderStyle 0), such as a splash screen, still gets a window frame when its border icons include minimize or maximize. Borderless pages should be frameless whatever icons they list, so they look as designed.

Today ApplyWindowProperties picks flags from BorderStyle. After that it always adds CustomizeWindowHint and WindowTitleHint, plus a button hint for each BorderIcons bit: system menu/close, minimize, maximize, help. For style 0 the switch probably sets FramelessWindowHint, but Qt puts a frame back for the minimize and maximize hints. So a splash page that happens to keep biMinimize or biMaximize shows up with a title bar. A borderless page has no title bar to hold those icons, so I will only add the title and button hints when BorderStyle is not 0. I could instead clear the icon hints later or mask BorderIcons when the page loads, but the simplest and clearest fix is to gate that whole block in one place.

The test builds a splash page twice, with style 0 and style 3, and sets system menu, minimize and maximize. It checks that FramelessWindowHint is set only for style 0 and that WindowMinimizeButtonHint is present only for style 3.